When the disk fills up partway through writing a DXF export, the export's behaviour is not pinned down and may not be right. The export streams the file out in pieces, so a write failure can come after some data is already on disk. In that case the export should fail with a message that contains "ΑΠΟΤΥΧΙΑ ΕΓΓΡΑΦΗΣ". Any earlier DXF at that path must stay byte-for-byte intact, and no temporary file may be left in the job folder. Once there is space again, the same export should succeed. A half-written or vanished drawing is worse than a clear refusal.

The export writes a large DXF in pieces instead of building it whole in memory. An existing test already checks that a file written in pieces matches the file built whole. The final file is also replaced atomically, so a refusal is supposed to leave an old file alone. What nothing checks is a failure in the middle of that streaming. I still need to look at whether every piece's write, and the final flush and close, has its result checked. I also need to see whether the temporary is deleted on that path and whether the error reaches the user as a write failure. Probably at least one of those needs fixing in the writer.

Filling a real disk in a test is impractical, since it needs a small mounted filesystem or privileges. Adding a failure-injection hook to the writer would test the hook, not the real write path. Lowering RLIMIT_FSIZE for the process makes real writes past the limit fail. With SIGXFSZ ignored, the process is not killed and the write just returns an error. I set the soft limit to 3 × DxfOut::kSpillBytes so that several pieces land before the failure. That makes this a true half-way failure and not a failure at open.

The ordering matters. The older export has to be written before the limit is lowered. The limit and the signal handler have to be restored right after the failing call and before any assertion. Otherwise a failed ASSERT would leave the rest of the test binary crippled. The job needs enough points, here 300, for the output to actually exceed the limit. The second export's size check, greater than 3 × kSpillBytes, confirms this after the fact.

The test should pin down four things. First, the status is not ok and its message contains "ΑΠΟΤΥΧΙΑ ΕΓΓΡΑΦΗΣ". Second, the old file's bytes are exactly unchanged. Third, the ZENKO/QKFILE folder holds only "D" and "D.DXF", sorted so that directory order does not matter. That shows no temporary was left behind. Fourth, rerunning the same export with room restored succeeds, which shows the failure left nothing that blocks a later export.